The library test for bad arguments and refused connects builds its "bound but not listening" socket by hand with raw socket, bind, getsockname and close calls inline. That is noisy, ignores the socket() return value, does not check that a real port came back, and leaks the descriptor if an assertion fails early. The refused-connect check should get a non-listening loopback port from a small shared test helper that cleans up after itself, so other tests can reuse it.

Right now BadArgumentsAndRefusedConnects opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and expects VRXConnectToServer to that port to return VRX_ERR before it closes the descriptor. The socket() result is never checked. If either ASSERT_EQ on bind or getsockname fails, the test returns early and the close call never runs, so the descriptor leaks into the rest of the run. The test also carries unistd.h only for close. Other socket tests probably need the same "a port that refuses" setup, and copying these lines around would spread the same flaws.

I plan to wrap the whole thing in a small RAII type, testsupport::RefusingPort, in its own support header. The constructor binds a loopback socket without listening and keeps the port. The destructor closes it, so early assertion exits clean up too. port() returns zero if the setup failed. The test then asserts the port is nonzero before it connects, which turns a setup failure into a clear failure rather than a connect to port 0. I keep the object const and alive until after the VRX_ERR check, so the port stays bound and keeps refusing. The unistd.h include goes away. arpa/inet.h probably stays, since other tests in the file may still need it, but that needs a check. The registry-count check at the end stays as it is.